The app's activity pages (the spring promotion and similar) need to call the app: ask whether they run inside it, read the token, share and so on. Today the app can only tell pages on the maker's web hosts apart. It should also recognise pages on the configured activity host, on any path or port, and nothing else.

Settings offers only isMakerWebPage. It rejects addresses that contain a backslash, a blank or a control byte. It accepts only http or https with a non-empty host, lowercases that host and looks for it in webHosts. The activity host is a single full address, activityHost, and not a list of names, so it needs its own check. I will move the scheme and host logic out of isMakerWebPage into a small helper that returns the lowercased host, or nothing at all. Both isMakerWebPage and a new isActivityWebPage then use the same rules. The new check runs the setting itself through that helper, so "http://Act.Zentivo.example:8080" becomes its bare host. If the setting is not a usable address, no page counts as an activity page. Because only the hosts are compared, scheme and port probably don't matter, provided Url::parse keeps the port out of host. I still need to confirm that.

The header needs the declaration, and the app probably has to use this check where the page bridge decides what to answer. A settings test should pin down several cases. Case, port and path must not matter, and https must match when the setting says http. A longer host that only starts with the activity name, a backslash-userinfo trick, and the host inside a query must all be rejected. So must a javascript: address, an empty string and an unusable setting.